The packer and its companion commands treat POSIX and Windows payloads too much alike, and they fail poorly. A packed shell script loses its execute bit, so extracting it gives a setup program that cannot run. Files named like Windows devices (CON, aux.txt) are refused even for POSIX targets, where they are ordinary files. Listing a Windows payload shows '/' rather than the separator that target uses. A damaged entry is left on disk under its real name. Errors about a missing path should name the path the user gave and the system's reason.

Today a POSIX pack probably stores each file's data and time but not whether its owner may run it, so `setup.sh` comes back without its execute bit. Entry-name checking refuses device names such as CON and AUX.txt for every target. Extraction writes straight to the target path and then checks size and CRC-32, so a damaged file stays behind under its own name. For a Windows payload, `list` prints names with '/' even though the target joins parts with '\'. Failures are reported, but I want each one to say which path failed and why, in the system's words.

For execute bits, the record layout has two filler bytes that the Windows launcher never reads. I plan to put a fixed mark there ("x" then 1) when a file is executable, and treat any other value as not executable. That keeps the format the same size, and older payloads carry arbitrary filler, which almost never matches the mark. Packing records `executable` from the owner-exec permission only when `keepExecutable` is set, so Windows payloads stay untouched. On extraction the file is made executable when it carries the mark, through a platform call that does nothing on Windows. The test sets owner-exec on `setup.sh`, removes it from `a/b/deep.txt`, packs and extracts. It checks that the first comes back runnable and the second does not, so a blanket chmod would not pass.

Device names are devices only on Windows, and refusing them elsewhere would turn away real files such as `src/aux.c`. So `IsSafeEntryName` takes a flag for whether devices count, and the pack options get `refuseDeviceNames`, set for Windows targets. In the existing name-refusal test, CON and aux.txt now have to pack cleanly for POSIX and pass `verify`. `a\b.txt` and `...` must still be refused with their names in the message. Each device name's packed output gets removed afterwards so the next name starts fresh. The loop still skips names the host file system refuses or treats as devices.

For damaged entries, the extractor writes to the target name plus ".partial" and moves the file into place only once size and CRC match. On failure it removes the temporary file. The damaged-records test should then find no `a/b/deep.txt` under the output folder and nothing whose path contains "partial". The failure message must still name the real target, not the temporary one. The pack failure test checks the same thing: packing into a folder that does not exist must report the output path as given, followed by "': No such file or directory", and must not mention "partial". `list`, `verify` and `extract` on a missing input should each report "nope': No such file or directory". That holds the wording to the system's text rather than a made-up phrase.

Listing a Windows payload should show names with '\', because that is how they are stored for that target. The Windows round-trip test builds its expected list by replacing '/' with '\' in `kExpectedOrder`, which needs `<algorithm>`. A separate extraction test elsewhere pins that messages name the entry exactly as stored. Only the path on disk takes the platform's separator.

I still need to check that the launcher's own extraction honours the mark, and that the temporary-name scheme is handled in every write path in the packer.